The font-measurement helpers name their FontSpec parameter "spec", and so does the measurer's cache lookup. That says nothing about what the argument is. The parameter should read as a font throughout, in the header and in the implementation, so the signatures explain themselves. Behaviour must not change.

Today qfont, fontMetricsMm and textWidthMm take a FontSpec named spec, and so does Measurer::metrics, which builds its cache key from family, pointSize, bold and italic. The header comment on qfont also talks about "a spec". The name is generic. Calling the parameter font matches what the caller passes and how the comment should describe it. This is purely a rename. The cache key, the hinting and kerning settings and the mm conversion stay as they are.

I'll rename it the same way in the declarations and the definitions so the two don't drift, and reword the qfont comment to "a FontSpec". Inside qfont the local QFont is already f, so the new parameter name font doesn't shadow anything. Callers pass arguments by position, so they shouldn't need edits, though other uses of these names probably still deserve a quick look. No new test is needed. The existing measurement tests should pass unchanged, and a build confirms that every reference was renamed.